When File > Save configuration is refused because a cell on the CPU page holds an invalid value, the save fails and the error is reported, but the user stays on whatever tab they were on. They should be taken to the CPU page with the offending cell selected and focused, as already happens when leaving the page is refused.

Today ConfigPages::ShowRefusedCell reads controller_.RefusedCell() itself and then selects and focuses the matching grid cell (SIM registers, memory, or TLB). It is called from the tab-change path. SaveConfigFileClick only runs controller_.SaveConfigFile under Guard and refreshes, so a refused save leaves the user wherever they were, for example on the Program tab. I split the lookup from the selection. A new ShowCell takes a SetupController::GridCell, and ShowRefusedCell becomes a one-line wrapper around it. The save path then fetches the refused cell once, switches tabs_ to cpuContainer_, and calls ShowCell. Because the parameter is a nested type, the header now has to include SetupController.h instead of forward-declaring the class.

There are some edge cases. I only act when the save failed, the cell's grid is not None, and tabs_ exists. I call ShowCell only if the tab switch actually took, since changing tabs may itself run the page check. The test should cover saving from the Program tab with a bad SIM value and with a bad memory value. It should check that the save returns false, that no file is written, that the first notifier message is the expected one, and that the page, current cell and selection match the bad cell.